Project element classes currently carry knowledge of how the tree view draws them. Each element stores an icon number and can compute its image index in the tree's image list, including a fallback from the shell's icon to a built-in image. That display concern belongs to the tree, not to the project model. The model should only describe what an element is, a folder or a C, C++, resource, header or other file, and its tests should reflect that.

Right now Element takes an ownIconNumber in its constructor, and the subclasses hard-code the values. The root uses 22, Directory 23 and OtherFile 28. The C, C++ and header classes are produced by a WithOriginalIconIndex template parameterised on the number. Element has a virtual GetIconIndex, with GetOwnImage and GetSystemImageOrOwn helpers, and File and OtherFile override it. This ties the model to the tree's image list, which is why a static image base exists on Project. I want Element to hold only its project and its text. That means plain CSourceFile, CppSourceFile, HeaderFile, ResourceScriptFile, OtherFile and Directory classes that inherit their constructors. Keeping them as distinct types preserves the file classification. Choosing an image by type then becomes the tree's job, which is where it belongs. I could keep the numbers and just relocate the lookup, but the element would still own the numbers, so I drop them entirely.

In this test file, the OwnIconNumbers and IconIndexFallsBackToTheOwnImage tests exercise exactly what goes away, so I remove them. The rk_test_support include was used only by the second test, so it goes too. The FileClassFollowsTheEnding test stays and still pins down classification by file ending. The GetIconIndex implementations and any SetOwnImageBase callers still need a look, and the tree code probably has to map element types to images itself.